When a recording node loses its lease on a room, its recording is stopped, but the stop is reported as an ordinary "stopped". Nobody can tell it apart from a stop a user asked for. Worse, if the store cannot be reached when a file ends, for example because the node is cut off from it, the end is never written. The file then stays "running" in the store for ever. Lease-caused stops should read "lease lost", and file ends that fail should reach the store once it answers again.

Today `EndFile` runs on the writer thread. It calls `store_.EndRecording` once, passes the result to `Note`, and moves on. A failed write is logged and then dropped. In a cluster that is the usual case, not a rare one: a node that loses its lease has often lost the store too. The row it leaves behind shows a recording that never ends. Separately, `SetRowStatus` takes the task's reported `TaskEnd` as it is, so a stop forced by the supervisor shows up as `kStopped`.

For the reason, I am adding a `leaseLost_` flag under `mutex_`, set by `MarkLeaseLost()`. The supervisor calls it just before stopping a task whose room it no longer holds, when the lease was lost. `SetRowStatus` works on a copy of the status and turns `kStopped` into `kLeaseLost` when the flag is set. Other ends are left alone, because a real failure should still say what failed. The new end has to be handled in the other switches on `TaskEnd`: it does not wait again, gives no exit code or failure cause, maps to the stopped state, and reads "lease lost".

For the lost ends, the store call moves into `WriteEnd`. On failure it keeps the file and reason in `unwrittenEnds_`, which only the writer thread touches, and raises `endsToWrite_` under the mutex. I retry when the supervisor has just read the rooms successfully, since that proves the store answers, rather than on a timer of my own. `WriteUnwrittenEnds` checks the flag and clears it. It then posts the retry to the writer thread, which swaps the list out. An end that fails again is queued once more and not lost. The counters are still counted only once, in `EndFile`. Tests should pin down two things. An `EndRecording` failure followed by a good rooms read writes the end with its original reason. A `kStopped` status after `MarkLeaseLost` is reported as lease lost, while other ends are not changed.